When the sorted record loop fails partway, for example because a record cannot be read or its key cannot be collected, it stops through a private flag instead of the run's normal error path. A failed pass should report its error and end the run with no body invoked.

Today the sorted branch keeps a local `collected` flag. A `ReadRecord` failure stores the code in `g.error` and clears the flag. A false return from `pass.Add` clears it too, and `InKeyOrder` runs only when the flag is set and `g.error` is zero. That is a second record of state the error already carries. It also lets an `Add` failure skip the body quietly if `Add` does not set an error itself. I want one path: a failure sets `g.error`, and the error ends the run.

So I'm dropping the flag and always calling `pass.InKeyOrder(process, goOn)`. This only works under two conditions I still need to confirm. Every failing return from `TSortedPass::Add` must set `g.error`. And `goOn` must return false once `g.error` is nonzero, so `InKeyOrder` runs no body.

A user break that ends collection early still reaches `InKeyOrder`, as it did before.

Tests should cover a read error and an `Add` failure. Each should leave a nonzero error and make no body calls.